Setting the switch's MAC address is stricter than it needs to be. A pair typed in lower case, such as "ab" or "0a", is refused as an uncorrectable address, with code 10110304. That happens in the dialog and in the command-line tool. Lower case is simply how many people write addresses. There is also no way to paste a whole address copied from elsewhere ("00:80:c2:12:34:56"). The operator has to type all six boxes by hand. Lower-case letters should be taken and sent in upper case, as the switch expects. A pasted full address in the usual forms should fill all six boxes.

Today MacSetOk only trims each of the six Ed_mac boxes and checks that each box holds exactly two characters. A later check then refuses anything outside the upper-case hexadecimal set. A box holding "ab" ends up with 10110304, the same as "0G". The parameterised bad-boxes suite pins this down with its "lower case" case, and the tool test expects MacSet with "aa" to fail with exit 2 and "10110304 Uncorrectable MAC Address". The refusal is purely about case. The switch wants upper-case pairs, so the fix is to convert rather than reject.

I want one small function that turns what was typed into what a box shows: ASCII a–z to A–Z, and nothing else touched. MacSetOk then applies it after Trimmed, so the digit check still stands and only sees upper case. Converting only letters, not just hex ones, is deliberate. "0g" becomes "0G" and is still refused with 10110304, so real errors stay errors. The GUI can call the same function as the operator types, so the box shows what will be sent. I prefer this to loosening the hex check to accept both cases, because then the command sent would still need its own upper-casing and the box would disagree with what goes out.

For pasting I add a parser that trims, upper-cases and requires exactly 17 characters. The separator is taken from position 2 and must be ':', '-' or a blank. The same separator must appear at every gap, and each pair must be hexadecimal. Otherwise it returns nullopt, and the box is left to its normal handling. The edge cases are mixed separators, five pairs, a stray non-hex letter, dots as separators and a lone pair like "ab". All of these give nullopt. Leading and trailing whitespace, including a newline from a clipboard, is accepted.

The tests follow from this. The "lower case" bad-boxes entry goes away. The upper-case set test now types "0a" and "0c" and still expects "ms 01 02 03 0A 0B 0C\r\n". A table test covers the accepted and refused paste forms, and checks MacPairAsTyped on "ab" and "0g". The tool test changes to expect success and the stored "02 00 00 AA BB CC". The widget still needs a look so that a paste actually reaches the parser and fills the boxes.